Today the console shows the board's code page 437 bytes as they are, whatever the locale, so a sysop on a UTF-8 terminal sees broken characters. The same holds for the plain-text fatal report. PITHYDAY_SITE is taken only as code page 437, although shells and unit files usually give it in UTF-8. The console should follow the locale the environment names: UTF-8 glyphs in a UTF-8 locale, raw bytes otherwise. The site text should reach each screen in that screen's encoding. When characters have to be replaced or cut, the sysop should get one clear warning.

The program already translates for UTF-8 target files: an entry in PITHYDAY.FIL marked utf-8 gets its quote in UTF-8. Standard output is not covered by that rule. It probably still gets the bytes as the board holds them. The site text probably goes through the existing site-text step as code page 437 bytes, with control bytes blanked and the text cut at the credit line's width. Both go wrong in the places sysops usually run this now: a UTF-8 terminal, and an environment variable set from a UTF-8 shell.

For the console, I decide UTF-8 the way the C library would. LC_ALL comes first, then LC_CTYPE, then LANG. A variable that is empty counts as unset, so LC_ALL="" with LANG=C.UTF-8 means UTF-8. A locale the system does not have falls back to C, so xx_NOWHERE.UTF-8 counts as not UTF-8. That rules out simply looking for "UTF-8" in the name. I have to ask the system whether the locale exists, and I must not switch the program's own locale to do it. Calling setlocale with an empty string would be the obvious route, but it would change everything else that depends on the locale, so I query without switching. The platform test checks that LC_CTYPE is still "C" afterwards. Only the console changes with the locale. A UTF-8 target file must come out the same in every case, and the end-to-end test reads the start of motd for each locale.

The fatal report has two kinds of lines. The diagnostic first line names the file by its raw bytes, the way the system reports it: "cannot open source file: NEWS\x81.SRC: No such file or directory". That line stays bytes in every locale, because it names the file exactly as it is on disk. The plain lines of the report follow the console rule. Under C.UTF-8, "Error description:Unable to open NEWS\x81.SRC" becomes "…NEWSü.SRC", and under C it keeps byte 0x81. The exit status stays 2.

For PITHYDAY_SITE, I first check whether the setting is valid UTF-8. This needs a strict decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. If the setting is valid, UTF-8 readers get it as written, and the code page 437 form maps each character to its byte, or to '?' where the code page lacks it. If it is not valid, it is code page 437 bytes, and the UTF-8 form is their glyphs. A code page 437 setting that happens to be valid UTF-8 will be read as UTF-8. I accept that, since high bytes in a real code page 437 name rarely form such sequences.

The width limit counts characters, not bytes, so 54 '=' followed by "äöü!" keeps "äö" in both forms. The warning then states the bytes dropped from the setting: "its last 3 bytes are cut". Missing characters get a single warning with their count, "2 characters that code page 437 lacks", and it says that a '?' stands for each on the code-page-437 and ASCII screens. A character past the cut is not counted as missing. Control characters, C1 ones included, are still blanked.

The tests should pin down the locale precedence cases and the unknown-locale case, the exact console text in each locale, and the fatal report's first line and description line for both C and C.UTF-8. For the site text, the credit lines in a code page 437 target and a UTF-8 target should match byte for byte: "\xFE PITHYDAY 4.03 \xFE … \xFE" in one and "■ … ■" in the other. The test should also check the exact warning text, and that nothing at all is written to the screen when no warning is due.